There is no way to reach the fit of the model to a measured recording from the main window's menus, so a user who has loaded data cannot start a fit. The Window menu should offer "Fit to Measured Data", always, even when no child windows are open, placed after the list of windows so the existing entries keep their positions.

Right now fillWindowMenu adds Tile and Cascade. It then returns early if the MDI area has no subwindows. Otherwise it adds a separator and one numbered, checkable action per subwindow that activates it. The fit window exists elsewhere and is opened through showFitWindow(), but nothing in this menu leads to it. I want one entry, "Fit to Measured Data", with object name FitToMeasuredData, preceded by its own separator and placed last. The early return means appending it only at the end would drop it when there are no windows. So I'll put the adding into a small lambda and call it both before that return and after the loop. That is cheaper than restructuring the function.

The action calls showFitWindow() through a lambda, which keeps the menu agnostic of the window's lifetime. I need to include the fitwindow header. The test windowMenuListsAndActivates counts the menu's entries, so that count goes from 9 to 10, with entries[9] being the fit text. Numbered window entries and the single checked one stay unchanged.